When the server grants a reward or the client credits a paid order, the game tells the server at once that it is done. It tells the server with an acknowledgement for a reward or a confirmation for an order. This happens before the save that holds what was granted is on disk. If the app dies in that gap, the player loses what they paid for or were given, and the server does not send it again. The server should hear of a grant only once the save holding it is written. Grants already given must not be given twice across runs.

Today handleOrder removes the order id from the money service and sends ActionConfirmOrder straight away. Only after that does it bump rechargeCount and call saveGameDataIfGuideDone, and that save is only queued. The reward ids are kept in the user defaults under "reward_ids", apart from the save. So the record that a reward was granted and the save that holds the reward can disagree after a crash. The acknowledgement in showReward also goes out at once. The cause is the same in every case: the server is told before the game's state is durable.

I want the grant ids to live in the save itself, through a ServerGrants record that formatUserData reads back. The server should then be told only after a write completes, using the after-save hook JsonData now offers. handleOrder records the order id in the grants and marks it in ordersAwaitingSave_. It registers confirmOrder to run after the next save, and then asks for a save. If some other save was asked meanwhile, saveSince skips the extra one. If an order is met again while it is still awaiting its save, nothing is done. If it is already in the grants from a past run, it is confirmed at once, because that grant is on disk. Rewards follow the same shape with rewardsAwaitingSave_ and acknowledgeReward. I keep kMostRewardIds tied to the grant store's capacity with a static_assert, so it can never exceed what the store holds. Moving this into the save beats syncing the user defaults more often, because only one write can hold both the gift and its id.

The tests must finish the guide and write an initial save, since saving depends on it. They should check that the 1054 acknowledgement appears only after the save settles, not immediately. They should also check that a resent, unacknowledged list is still granted once per id.